The designer has no undo. Deleting, moving, resizing or editing a component cannot be taken back. We want a proper undo/redo history. To support it, the page model must be able to capture one component whole and later put it back exactly as it was: its values, its own record, and its place among components of its kind. Without that, undoing a delete or an edit would lose data or reorder the list.

Today the page model can add components, and removeComponent drops a component together with its record and clears the kind's current when it matches. Nothing reads a component back out with enough context to undo that. So I am adding a snapshot taken by handle. It copies the Component, an optional copy of its record found with findRecord, and its index in the kind's list found with find_if. It returns nothing when the handle is not on the page. I store the index rather than a neighbour handle because the neighbour may itself be gone when the undo runs. That is also why restore clamps the index to the current list size.

Restore handles two cases. If the handle is still present, it overwrites the values and replaces the record, but only when the kind matches; otherwise it does nothing. If the handle is absent, it inserts the component at its old place and appends the record. It also re-registers the kind in kindOfHandle_, raises lastHandle_ so new handles never collide, and makes the component the kind's current one. A snapshot with kNoControl is ignored. Tests should cover a remove-then-restore round trip that keeps order and record, an out-of-range index, a kind mismatch, and lastHandle_ after a restore.